The application controller keeps every piece of run-time state as one long flat list of private members. The user's choices, the browser connection, the paired account and the exposure cycle are all mixed together, which makes the rules for each concern hard to find and hard to test. The interrupt call also takes two bare booleans that are easy to swap. The state should be organised by concern, and interruptions should say plainly what they do. The sponsor-preferences window and the updater's controls (checking for updates, automatic checks and installs) should be reachable and observable from the controller.

Today the controller header declares about sixty private members in two loose groups, "Observable" and "Working state". For most of them there is also a public accessor: credential(), activeLease(), pendingCompletion(), nextFetch(), generation() and many more. The exposure cycle in tick(), the restore path and the connection code all reach into this flat pool. So nothing in the header tells me which fields belong to which set of rules. The header comment already lists the concerns informally: choices, pairing, the sponsored item and its measurement, the pending completion, the balance. That list is where the split should come from.

I plan to give each concern its own record, declared in a header next to the file that holds its rules. ChoicesState goes in AppModelChoices, ConnectionState in AppModelConnection, AccountState in AppModelAccount and ExposureState in AppModelExposure. The controller then holds choices_, connection_, account_ and exposure_. Apart from the ports and the observers, only message_, isBusy_, the environment, the endpoint, the client, the vault, the timer and the subscriptions stay directly on the class, because every concern uses them. Another option is to split the controller itself into several classes. I am not doing that, because the observers, assign() and the single-threaded callbacks all depend on one owner. Plain state records keep that one owner and still give each field a clear home.

The public observable getters keep their names and signatures and simply read through the records, so the views are not affected. The long list of working-state getters is different. Instead of a getter per field, I expose exposureState(), accountState() and connectionState() as read-only references for diagnostics and the simulation. Those callers will need updating, for example hasSigner() becomes a check on accountState().signer, and I still need to look at each one. Every implementation file changes mechanically as well. tick() now reads choices_.consent, exposure_.activeLease and so on. restore() and restoreCredential() write into the records. connectInBrowser() works on connection_.authorization. One detail to note: the gate in tick() currently reads controlsClosed, displayAwake and sessionActive from the monitor port. After the change it reads them from exposure_. Something has to keep those copies up to date, probably whatever handles monitor events, and I need to confirm that.

interrupt(message, bool hideAd, bool preserveSurface) becomes interrupt(message, Hide, Surface). Hide has the values ad and nothing, and Surface has drop and preserve. A call like interrupt(text::outsideHours, true, false) then reads as Hide::ad, Surface::drop, and the compiler rejects swapped arguments. The rules behind the call stay the same.

There are two additions in the same area. The first is the preferences window. It becomes an abstract PreferencesWindow with show(). An optional makePreferencesWindow factory in AppModelPorts receives the model. showSponsorPreferences() creates the window on first use and keeps it in choices_, so closing the window only hides it. Without the factory the window never opens. The second is the updater. checkForUpdates, setAutomaticallyChecks and setAutomaticallyInstalls do nothing when there is no updater. The updater's state is mirrored into canCheckForUpdates, automaticallyChecks and automaticallyInstalls, and each of those gets a new AppModelField so observers are notified. The comment on the ports struct has to mention both optional members.

Tests should check that restore still fills the same values and that unpaired restores still clear consent, paused and the snooze. interrupt with each Hide and Surface combination should behave as the old boolean pairs did. The preferences window should be created only once across repeated show calls, and with no factory the call should do nothing. The updater controls should have no effect without an updater, and the mirrored flags should notify observers when they change.